SETUP.EXE declares itself only system-DPI-aware. When its window moves to a monitor whose DPI differs from the primary one, Windows bitmap-stretches it, so text and controls look blurry or wrongly sized. The installer should be per-monitor DPI-aware where Windows supports it. Each window should be laid out sharply at its own monitor's DPI, and again when it is dragged to another monitor. It must still start and stay system-aware on Windows 7 through 8.1. The manifest test should check for this.

Today the manifest carries only the 2005 dpiAware element set to true. The test even asserts that "dpiAwareness" is absent, because per-monitor awareness would demand a fresh layout on every WM_DPICHANGED. ScreenScale reads LOGPIXELSY once per run and caches it, and forms bake the scaled pixels in when they are built. That held together for a system-aware program. It is also exactly why a window on a second monitor gets stretched.

I am adding the 2016 dpiAwareness element with "PerMonitorV2, PerMonitor" and keeping dpiAware true beside it. Systems that understand the newer element take the first value they support. Older ones ignore it and remain system-aware. That fallback matters because SETUP.EXE has to run on Windows 7. For the same reason, GetDpiForWindow has to be looked up with GetProcAddress rather than linked, and without it the code falls back to the screen DC's LOGPIXELSY.

Forms must keep their layout in 96-dpi lengths: the client size and each control's bounds. LayOut then scales these at the window's DPI, both after creation and on WM_DPICHANGED inside the suggested rectangle. The font changes with the scale too. CreateFrame can no longer size the client area up front, because only the window knows its DPI. SetClientSize measures the actual frame instead of trusting AdjustWindowRectEx, which computes the frame at the system DPI. Scale now clamps a nonpositive DPI to 96, so a failed query still gives a usable scale. The test's name and needles change to require both elements. The assertion against dpiAwareness goes, because it now contradicts the intent.